Text fields in the console record are written to the file with no limit and no check on the characters. A text longer than its field, or holding characters the file format cannot carry, goes through without any notice. Each text should keep only its first 16 characters and put '?' in place of any character the file cannot hold. Every such change should appear in the result log, the same way capped numbers and trimmed melodies already do, so the user knows the saved values differ from what was typed.

Today PoParamsFromDB caps numbers that are too wide, turns negative values into 0, cuts melodies to five notes and reports each of these in logs. For texts it only puts in the defaults when they are empty. EncodePoParams does the same: it caps values and fills in empty texts, and it refuses the save only when a separator code or melody cell is not a whole number. A text that is too long or holds characters the file's encoding cannot store reaches the writer unchanged. The result is then probably cut or mangled somewhere later, and nothing tells the user. I want both entry points to handle text the same way they handle numbers: fix it and report it, rather than refuse the save.

The order matters. The default goes in first, then the cut to 16 characters, then the '?' replacement. Both the cut and a replaced character each produce a log line, and nothing is logged when logs or log is null. The check for which characters the file can carry probably belongs in one shared helper. The header comments need updating too. Tests should cover a 17-character text being cut to 16, a text of exactly 16 characters passing with no log line, a character the file cannot hold becoming '?' with a log line, and an empty text still taking its default.